Saving one component to its own preview file causes two problems. First, the save changes the component that stays in the project. Second, the file can be written even when its media cannot be copied next to it. The save should leave the component untouched. It should copy the component's media beside the new file, and it should fail and write nothing when any copy fails. Failures should be reported to the user.

Archive writers and loaders also need one way to handle a component's full entry, including the rich text a text box keeps after its record.

Today SaveToFile(path) serializes the live component directly into an archive that points at the new path. Storing copies media beside the target file, so the live component probably ends up re-pointed at the copies even though it still belongs to its project. Failures are also missed. A copy that fails never throws a CArchiveException, so the file is still written and 1 is returned. There is also no way to pass in a context, so no prompt can report the failure.

My fix works on a copy. I first call ExchangeData(true) to take the author's pending edits, then Clone(true), and carry the stand-alone flag across with SetStandAlone. The copy is serialized into an archive that has the path and the caller's context set. I'll give the context parameter a default of CCorvContext::Empty() so existing callers keep compiling. If ar.GetFailedCopies() is nonzero after serializing, I return 0 before opening the QSaveFile, so nothing lands on disk.

Separately, I'm adding a virtual SerializeEntry that defaults to SerializeComponent. The text box overrides it to store or load its rich text and, on load, renumber its links. That lets the project and single-screen writers and loaders stop special-casing the text box, though those callers still need a look. IsSchemaAbove moves to ProjectSchema::Above, and SaveToFile's context parameter pulls in the context header. The test should use an audio component, first with the target's Sounds folder missing and then with it present. It should check that the first save returns 0, writes no file and raises exactly one prompt. It should check that the second save copies the clip, stores the bare name "song.mp3", and leaves both the component's file path and its stand-alone flag unchanged.